Functions that touch main-worker-only engine state, such as the parked live and static aircraft lists, are only guarded by runtime assertions. Several do not assert at all. A call from the wrong thread goes unnoticed until it happens at runtime. The compiler's thread-safety analysis should reject such callers at build time.

Right now lf_enforceLiveMaxPark and lf_enforceStaticMaxPark carry no thread annotation. lf_enforceStaticMaxPark calls gf_assertMainWorker and then walks g_staticAcs. lf_enforceLiveMaxPark starts straight away by collecting parked live aircraft and removing one from the sim, with no assert at its top. Both act on state that only the main worker owns, and data like g_flightPlanFolder is already declared GUARDED_BY(g_mainWorkerRole). The analysis can only follow that chain if every function in it states the capability it needs. Otherwise callers escape checking, or guarded accesses inside get flagged. So I am adding REQUIRES(g_mainWorkerRole) to both functions. I am not replacing the runtime assert, because the attribute is static and the assert still catches wrong-thread calls on builds without the analysis.

This has to go across the whole call chain at the same time: lf_runWorker, gf_serveWindowRequests, lf_refreshCounters, the parking helpers, and the headers, which now include foundation/thread_roles.h. Any caller left unannotated probably produces a new warning, so I should check the clang thread-safety build afterwards. Behaviour at runtime does not change. A useful test is a compile check showing that calling these functions without the role held is rejected.